The command-line tool only documents project files named one by one. Anyone with a tree of Visual Basic 6 projects, or with .vbg group files, has to find and list every .vbp by hand. A module that several projects share gets no overall view. The tool should accept folders and group files as well as project files. Each project found should be documented exactly once, and its report should match the one it gets when documented alone. With --json, several projects should also get an estate summary. Users should be able to skip folders with --exclude and silence everything but errors with --quiet.

Today the CLI tests pin a synopsis that ends in "PROJECT.vbp [PROJECT.vbp ...]", and HelpAndVersion checks that the README's "Command line" section shows the same text. Inputs can now be group files and folders, so the synopsis becomes "[--exclude GLOB] [--quiet] PATH..." and the README has to change with it, or that test fails. UsageErrorsExitWithTwo lists malformed option spellings. "--exclude" with nothing after it, and "--exclude=" with an empty pattern, belong on that list: both should exit 2 and print nothing on stdout.

The stamp-stripping helper is a lambda inside DocumentsTheSampleAndPrintsTheReportPath. It reads the stamp from the first line, "<!-- Generated STAMP -->", and replaces every copy of it, so two reports can be compared apart from their timestamp. The new test needs the same comparison. I'll move the lambda to namespace scope as WithoutStamp instead of copying it, so both tests share one definition of "the same report".

The new test has to capture the hard cases in one tree. There are two groups, and one of them lists a missing Gone.vbp. Tool.vbp belongs to no group. A shared modShared.bas is listed by three projects, and App refers to it as "..\shared\MODSHARED.bas". App's project file is named "App.VbP", and Two.vbg lists "lib\lib.vbp". Together these check that paths match without regard to letter case and that Lib is documented once even though two groups name it. A stale Tool/Tool_document/Tool.vbp stands in for an earlier report folder. The help text promises to skip the report and site folders the program writes, so that file must not become a fourth project. A Skip folder is excluded with the pattern "SKIP", which checks that --exclude ignores letter case.

Expected stdout is the three report paths in App, Lib, Tool order, which is the sorted path order the help text promises. Stderr should hold exactly one warning line, for Two.vbg's missing member, and the exit status stays 0 because a missing member is a warning, not a failure. estate_site/index.html must exist, and estate.json must mention "sharedFiles". The shared module is probably read once for the whole run through a shared source cache. I want proof that this sharing changes nothing. So for each project I document it alone into a separate folder and compare the HTML without its stamp, and the JSON export byte for byte, against the run over the whole tree. The single-project runs must also produce no estate_site.

Then --quiet. Running on the two group files with --out-dir should print nothing on either stream, because the warning is suppressed. The reports must still be written, and there must be no estate without --json. A folder that holds no project files is a real error even under --quiet. It should exit 1 with "quillscope-cli: PATH: folder holds no project files". Tree/Shared is a convenient folder for this, since it contains only a .bas.

One thing to watch is the progress output. Progress goes to stderr only when the process's real stderr is a terminal. Under the test harness stderr is probably captured, so these exact stderr comparisons should not pick up progress lines. I should still confirm how RunCli calls the tool to be sure. The GUI's folder button and group-file filter are tested separately and need no changes here.